Loading the month's attendance table when an export run starts takes about a tenth of a second, and this happens after start-up has finished. That delay is wasted. The month's attendance rows should be read in the background during start-up, for both the command-line front end and the Qt front end. The run should then use those rows when they match what it needs, and fall back to reading the table itself when they don't.

Today CliHost only builds an ExportWindow in show_modal, configures it from the request and runs it. ExportRun::open_attendance opens the presence database and loads the presenze table only when the run needs it. The new host hook processing_record_read is called once the processing record is read, before the employee list is built. In that hook I can start read_attendance_ahead(ctx) and keep the returned shared_ptr<db::RowsReadAhead> in a member. In show_modal, after configure, I move it into window.attendance_ahead so that the first run can pass it to open_attendance.

I prefer this to loading eagerly inside the window. The host knows when start-up has reached the right point, and the read ahead checks for itself that the file, columns and restriction still match. On a mismatch or an error the table simply reads itself again, so the worst case costs the wait for the read ahead's thread. The hook has a default empty body, so other hosts keep working unchanged. QtWindowHost does the same thing, but only on the first creation of its window. A test should check that preview and normal runs give the same output with and without the read ahead, including when the month differs or the file has changed in the meantime.